Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and wrapped calls use an older continuation layout. Examples are the property declarations for the skin borders, the alpha skin data, fonts and sequences, plus a few conditionals and test expressions. Short enums and one-line function bodies also do not match what the formatter produces now. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

Today the skin border file does exactly what it should at runtime. The property registrations in DeclareSkinBorder, DeclareClassicSkinBorder and DeclareAlphaSkinData each add a colour, integer, bool, object-pointer, picture or font property with a name, a member accessor and defaults. WidenedClip computes the parent's clip rect offset by the window's scroll and position. AlphaFramePainter::Draw draws the window border when one is configured. None of that logic is wrong. The trouble is purely layout. Several ColorWithAlpha calls sit on one line that exceeds the column limit. Other calls are wrapped by aligning arguments under the opening parenthesis, which is no longer the style the formatter chooses.

The cause is simple: these lines do not match the formatter's output under its current settings. When a call is too long, the formatter's preference is to break right after the opening parenthesis and indent the whole argument list one level. It only falls back to per-argument breaks when that still does not fit. This is why the Texture Margin and Window/Margin registrations, and the anyCorner expression, should collapse onto a single continuation line. The longer Space Between Controls registration can keep its parenthesis-aligned wrap. The kPieceMembers table has the same problem: its column padding needs to widen so the two columns line up against the longest entry, m_bottomCenterPiece.

I will run the formatter over the affected files rather than reflow lines by hand. Hand edits would only recreate the drift, and the next run would fight them. Because this is mechanical, it belongs alongside the other files that have the same issue. In the header, the Corner and Decal enums get expanded to one enumerator per line, matching Piece. The font and sequence property declarations, the font bitmap glyph lookup, and the benchmark and property-parsing test files need the same treatment. That includes the single-line DeclareItem body becoming a braced block and the stream chain in the benchmark breaking before the insertion operator.

There are a few places that deserve a careful look after formatting. Designated initializers such as {.defaultValue = 8, .units = "Pixels"} must keep their order and contents. Lambdas passed as setters in the sequence declarations get rewrapped, but their bodies must stay identical. String literals must not be split or rejoined in a way that changes their text. The long help-text strings are already split into adjacent literals, and I will leave them alone. Everywhere, the if-statement bodies that move onto their own line stay single statements without braces, so control flow is unchanged.

Nothing outside formatting should change. No identifiers, default values, property names or class versions move. I will not adjust the formatter configuration itself here, since the goal is to conform to it.

For verification, the existing unit tests and benchmarks should build and pass exactly as before. Any difference would mean a formatting step changed a token, which should not happen. The real check to pin down is a dry run of the formatter over these files: it should report no pending changes. Comparing the files token by token, ignoring whitespace, against their current state is also a cheap way to confirm that only layout moved.